The report-link tests that start their own report runtimes each repeat the same setup and teardown. That covers creating the application, pointing the runtime socket folder and MORVELIN_WINDIR at the test's folder, writing MORVELIN.INI with the private query path, setting the launch timeout, and disconnecting and restoring the environment at the end. The copies have already drifted in small ways. This fixture should be defined once, so that every runtime test is isolated in the same way.

RuntimeTest and SharingTest both derive from linktest::LinkTest, and each defines its own SetUpTestSuite. That function creates a QCoreApplication if none exists. Each also has a constructor that sets XDG_RUNTIME_DIR to the test's temporary folder, makes the settings and out folders, writes settings/MORVELIN.INI with PrivateQueryPath pointing at out/, saves and replaces MORVELIN_WINDIR, and calls TReport::SetLaunchTimeout(30000). Each destructor disconnects RsApi and restores MORVELIN_WINDIR. RuntimeTest also has an Out() helper, while SharingTest spells out the out path inline. Beyond that the two are near-identical.

I will add a RuntimeLinkTest class beside LinkTest in the shared linktest helper, with the bodies moved into its source file. Out() becomes protected and m_oldWindir becomes private. The helper source then needs the rsapi header and the Qt includes, and it has to qualify names explicitly: mx::TReport and platform::rs::RsApi. I am putting this in a subclass rather than folding it into LinkTest, because plain link tests should not touch the runtime environment. Both fixtures then derive from RuntimeLinkTest and drop their copies. They keep their own helpers, such as WriteReport and LinesReport. Destructor order matters here. The base destructor disconnects the runtime after the derived part is gone, which matches the current order. One thing the restore does not cover: XDG_RUNTIME_DIR is still set and never restored, as it is today. The existing runtime and sharing tests should keep passing unchanged, which shows the isolation still holds.